The repair code (external repair, uncross-link) and the diagnosis scans reach straight into the viewer. They include the view-window header, call ViewGoTo and ViewMove, and set the view position while walking records. Because of this, the diagnosis and repair logic cannot be built or tested without the whole viewer underneath it. The record walks also depend on the viewer to flush the window's unsaved edits as a side effect. The wanted outcome: these passes tell whatever host shows the file where they stand, and behave the same for the user. Unsaved window changes still go back to the file before a walk, and the view still ends on the same record.

Today ExternalRepair calls ScanRecords(p) and FindFirstBadRecord(p, true) through PlaceBreak. At the end it moves the viewer itself with ViewGoTo. That goes to offset 1 in byte-edit mode, and to headerLength + 1 otherwise. Inside ScanRecords and FindFirstBadRecord, a RecordScanMode guard, ViewGoTo, ViewMove, ViewPositionLine and ViewRedraw all run against p.view. So the repair layer is tied to viewer internals. Those ViewGoTo calls also did something quietly: moving the view wrote the window back to the file first. The comment in ScanRecords says so.

I want a small interface, DiagnosisHost. It can place the view, report how far a pass has got, move to a found record, redraw, and reread the disk. I pass it down explicitly instead of reaching into p.view. I could hide the host inside Program, but passing it as a parameter keeps the dependency visible at every call site. It also lets a test supply a fake. So ExternalRepair gains a host parameter and stores it in ExternalRepairRun, where PlaceBreak can hand run.host to FindFirstBadRecord. The final ViewGoTo becomes host.ViewAt with the same offset expression. That lets the view-window include go away here.

The hidden write-back is the edge case I must not lose. Once the scans stop calling ViewGoTo, they must call a plain window write-back before walking, passing false as before. Otherwise unsaved edits in the window would not reach the file the walk reads. The per-record position update becomes host.PassReached with the same offset arithmetic. In FindFirstBadRecord, the relative ViewMove becomes an absolute ViewMovedTo(first + shown * recordLength). I need to check that this can't overflow uint32 where the old int64 arithmetic could not. Since recordCount and recordLength come from the header, it probably fits in the file size. FindChkdskMatch's boot-sector reread goes through host.RereadDisk.

Everything else follows the signatures. UncrossLink and its Uncross struct carry the host into their ScanRecords call and on into ExternalRepair. RunDiagnosisChecks takes the host too. Every menu or command caller of these functions still needs a look so it can pass the real viewer-backed host. A test should drive ExternalRepair or ScanRecords with a recording fake host. It should assert that the final ViewAt offset depends on ByteEditMode, that PassReached receives headerLength + 1 + walked * recordLength, and that FindFirstBadRecord leaves the view on the bad record, or on the last held one when the file ends early.